When a WMF without a placeable header and without a frame extent is rendered with no target size, the size is taken from the extent of what its records draw. It should instead come from the first window extent the records set, read as pixels, so pictures keep their intended canvas. Drawing text must not crash when no GUI application exists.

Right now `render` falls back, for a WMF with no placeable header and no `frame.extent`, on the extent of what the records actually draw. That makes a tight bounding box that crops margins and shifts content, and it needs a separate measuring pass. The metafile usually states its logical canvas with a window-extent record, so I take the first window extent the records set and treat its units as pixels at the 96 dpi used elsewhere. I am not taking the last or the largest one, because later records can change the extent for sub-drawings. If no such record exists, no size can be found and a null QImage comes back, as the contract already says. The 8192-pixel cap still applies.

Text rendering needs fonts, and fonts need a QGuiApplication. So text records are skipped when none exists, and the header comment says so. Tests should pin a headerless WMF whose window extent differs from its drawn bounds. They should also check the null result when there is no extent, and that text-bearing input renders without a crash in a headless run.